The sources and tests are formatted inconsistently. Some calls are wrapped well before they need to be, while a few lines run past what the rest of the code allows. Trailing comments are sometimes set off by two spaces and sometimes by one, and switch cases sit on one line in one file. I want the whole code base, this painting test file included, brought to a single mechanical layout with a somewhat wider line limit and one space before trailing comments. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The paint tests drive the device context through `SetDIBitsToDevice` and `StretchDIBits` with long argument lists. Today those calls are wrapped onto a second line even when all but their last argument or two would fit comfortably within a modestly wider limit. The `Unscaled` helper, the bottom-up row test and both stretch tests each break after the bits pointer or after the info pointer. The `FreeImage_Allocate` call for the 5-6-5 bitmap is split before its blue mask. Trailing comments use two spaces, in a few places three to line up with neighbours. The anonymous namespace closes with "}  // namespace".

None of this is a bug. The problem is that it follows no single rule. Other files in the project break lines at a different width. A test for loading by name has an `EXPECT_EQ` that runs past any sensible limit, while the preview pane wraps its own `SetDIBitsToDevice` call early. Hand formatting drifts this way, so I want one formatter setting applied everywhere and no judgement calls.

I am not hand-editing each line. I'll adjust the formatter's style, probably the project-wide clang-format configuration (that still needs a look), and rerun it over every source and test file. The settings I'm after are a wider column limit, exactly one space before trailing comments, and short function bodies allowed on one line. Case labels should no longer share a line with their statements. I could have picked a narrower limit or kept two-space comments. But the wider limit joins most of the early wraps without forcing the genuinely long test assertions onto one line, and the single space matches what the other files already drift towards. Applying it globally keeps future diffs stable.

In this file the effect is purely cosmetic. The device-context calls collapse so that at most `DIB_RGB_COLORS` and `SRCCOPY` spill onto a continuation line aligned under the opening parenthesis. The 5-6-5 allocation fits on one line. Every trailing comment gets one space, which also drops the extra alignment on the two `kFill` expectations, and the namespace closer becomes "} // namespace". No argument, literal or expectation changes. The source rectangle offsets, the scan counts, the `static_cast<unsigned>(h)` and the palette values all stay as they are.

Elsewhere the same run reflows the preview pane's `Create` signature and its paint calls. It expands the `ScrollPosition` switch so each case body sits on its own lines, and it wraps the `m_nScrollX` assignment after the equals sign. In the warp fixture it collapses the `Mask` accessor onto one line and wraps the over-long height computation. In the load tests it splits the `BitmapPixelBytes` assertion and its streamed message. I need to check that nothing the formatter touches sits inside a string, a macro continuation or a comment where line breaks matter.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes: the palette and direct-colour expectations, the bottom-up source row checks including the partial rectangle past the bitmap, and the colour-on-colour stretch. A second formatter pass should then produce no further changes, which confirms the configuration is stable.